The test HTTP server helper starts `python3 -m http.server` by forking the test process and exec'ing in the child. If python3 cannot be started, the child just exits with 127. The caller only learns something is wrong after the full 20 s startup wait, and then gets a vague "did not start" message. Forking a large, probably multithreaded test process is also heavier and riskier than it needs to be. I want a missing or unstartable python3 reported at once, with a clear reason. I also want test suites to get a running server, or nullptr plus the error, without repeating the same four-line setup in each suite.

Today `THttpServer::start` calls `fork()`. In the child it opens `m_log` for writing and duplicates it onto stdout and stderr, points stdin at /dev/null, and `execlp`s python3 with port 0. If the exec fails, it calls `_exit(127)`. The parent sees only a successful fork. It then polls the log for "port N", and after 20 s it gives up, reports the log text, and stops the server. A missing interpreter therefore costs the whole timeout and never names the real cause. I'd rather use `posix_spawnp`, which returns an error number directly when the program cannot be run. I can turn that into "cannot start python3: " plus `strerror(failed)`. Because it is not errno, I must use the return value itself. This also avoids duplicating the parent's address space and threads.

The redirections become file actions and must keep the same effect. I open /dev/null read-only on fd 0, then the log on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and then dup2 fd 1 onto fd 2. The order matters, because the dup2 has to come after fd 1 is open. One behavioural difference follows. Before, a failed open of the log was silently ignored. Now it makes the spawn itself fail, so the error still says "cannot start python3" even though the cause is the log path. The errno text should make that clear enough. The argv array goes in as a const-cast `char* const*`, with `environ` for the environment. I need to check that `environ` is declared by the headers I include. I also destroy the file actions on both paths. The port-parsing loop and the timeout stay unchanged.

Next, I add a static `started(folder, log, error)` that constructs the server, clears `error`, and returns nullptr if `start` fails. This needs `<memory>` in the header. The two test suites' `SetUpTestSuite` bodies then collapse to one call each. Tests should check three things: a normal start yields a nonzero port; `started` returns nullptr with a non-empty error on failure; and an absent python3 fails promptly rather than after the timeout.